The main window offers the payroll menu in every account set, including sets that never use payroll. The administrator needs a per-set way to turn payroll on or off in the account-set information dialog (帐套信息). The payroll menu should show only when payroll is on. Command-line payroll work should keep working either way.

Right now the account-set setup header exposes initialise, saveRules for the three review and import rules, and parseLevels. Nothing records whether a set uses payroll, so the main window has no basis for hiding the payroll menu. I'll keep the flag next to the other set-wide settings, as a gzbz column in ztInfo. Two small functions in the same header read and write it. That way the dialog and the main window's refreshStatusBar share one definition and don't each embed SQL. I'm keeping it separate from saveRules because only the administrator toggles it, and changing it has to refresh the menu. The command line ignores the flag.

Older sets lack the column, so a schema revision has to add it with a default of 0. It also has to skip sets that already have it, matching the table under the lower-case name that PostgreSQL uses. refreshStatusBar should treat a missing connection or a DbError as "off". Tests should cover the round trip through save and read, the default of 0 after migration, and the menu visibility following the flag.